The table-repair code does not follow the project's formatting conventions. Access specifiers sit flush with the class margin, trailing comments are misaligned, and many lines run past the column limit. The repair sources should be brought in line with the house style so they read consistently and pass format checks, with no change in behaviour.

In the repair header, `public:` in ETableRepairRefused is flush with the class margin. The trailing comments on the TRepairReport counters, such as ActiveRecords, DeletedSlots, BlobChains, ReclaimedBlocks and After, are padded to a column of their own choosing. The sibling repair sources have the same problems: `public:`/`private:` at column zero, comment columns in TBlobField and TRun that don't line up, and long string concatenations and conditionals that run past what looks like a 100-column limit. The fix is purely mechanical. I indent access specifiers by two spaces, pad trailing comments on neighbouring lines so they line up in one shared column, and break over-long expressions at operators.

I apply this across all the repair files together so they stay consistent, rather than hand-fixing the header alone. Nothing semantic may move. That means every message text, every condition and every default value stays exactly as it is, and I pay particular attention where string literals get re-wrapped so the spacing inside them doesn't change. Since behaviour is unchanged, no new test is needed. The existing repair tests, together with a formatter check on these files, should confirm the result.